When the section outline has no layers, or a layer with a zero top width, bottom width or height, "Calcolo" is silently disabled. Nobody is told why. We want a sentence that names the layer and which measures are zero. The main window and the command-line report tool should both use it, so users know what to fix.

Right now Progetto::ControllaDati decides whether "Calcolo" is available inline. It sets MCalcAbilitato to false when Nt is below 1, or when the product Tr(i,1)·Tr(i,2)·Tr(i,3) is zero for any layer from 1 to Nt. Only the boolean survives, so nothing can tell the user the reason. I'll move that rule into the rules header, next to StrisceFuoriFaccia, as a function that returns the reason or "". ControllaDati then becomes a one-liner testing for empty, and the report tool can print the same sentence and exit with its own code. A bare boolean predicate would not be enough, because callers need the wording.

Edge cases: no layers at all get their own sentence. For a bad layer I list every zero measure, joined with commas and "e", and agreement follows the count: "nulla" for one, "nulle" for several. Only the first incomplete layer is reported. Tests should check each of these sentences, the "" case, and that ControllaDati's result matches.